The X end-to-end test for zantrel (welcome box, main window, then Esc ends it) is flaky when builds run beside it or when the program under test is sanitized. It waits with the default timeouts, gives the program a fixed 10 seconds to exit, and takes its screenshot after a fixed 300 ms pause, so a slow start or a slow first paint fails the test instead of waiting it out. It should wait generously for each step and only check pixels once the window has really been drawn. A missing X session should be reported the way the other test programs now report missing prerequisites.

Today the test waits for the 信息 welcome box and then for the "Zantrel" window with XSession::WaitFor and no timeout argument, so it gets whatever the default is. After the window appears it sleeps 300 ms "to let it paint" and takes one screenshot. The only check on that shot is that its width is positive. Then it counts ink in fixed boxes, such as the price label at 145, 8, 177, 46 and the row labels. At the end it gives WaitExit 10 seconds after Escape. Each of these assumes a quick machine. A sanitized binary or a loaded CI host can take longer to map a window, to paint it, or to exit, and the fixed sleep is the worst of these: the shot can catch a blank or half-drawn client and the ink counts fail for no real reason.

I'll add one file-level constant, kLong = 60s, with a comment explaining why it is generous, and pass it to both WaitFor calls and to WaitExit. Other test files already have a kLong of their own: one I can see uses 30s. Here I want a full minute because this program may itself run under a sanitizer.

For the paint, I'd rather not just lengthen the sleep, since any fixed sleep is either too short on a bad day or wasteful on a good one. I'll poll instead. Each round takes a new screenshot, keeps the previous one, and succeeds only when three things hold: the shot is non-empty, its rgb buffer equals the previous one, and the price label box already has more than 150 inked pixels. The stability check guards against catching the window mid-redraw. The ink threshold guards against two identical blank frames passing as "drawn". The first round always compares against an empty default Image, so it cannot pass on its own, which is what I want. I have to move shot into previous before reassigning, so `shot` has to be declared outside the lambda and stay valid for the pixel checks that follow. The failure message becomes "the window was not drawn". The later price check reads the same box, so it now checks glyph details of a frame already known to contain ink. I should make sure the 150 threshold stays below what the later "null" check itself expects. Otherwise the wait could pass frames the assertion then rejects, or block on frames it would accept; I need to look at that.

The skip for a missing X session currently uses a hand-written GTEST_SKIP. Other test files are moving to a shared TestMain.h with a ZANTREL_REQUIRE macro and dropping their own main. So I include that header and use ZANTREL_REQUIRE(x, "no X test session"). What that macro does when the prerequisite is missing, and whether this binary's build target needs linking against the shared main, still needs a look.

To verify, the test should still fail when the window is genuinely never drawn, which the 60-second cap ensures. It should pass under load and with a sanitized build. The pixel assertions themselves stay unchanged, so the layout being pinned down is the same.